The window tests wait by polling. Helpers check their condition every few milliseconds until a deadline: spinUntil sleeps and processes events in a loop, and whenShown uses a 5 ms timer to look for a window. This burns CPU. It also makes the tests depend on timing, and it hides what each test is actually waiting for. The waits should wake on the event that matters instead. That event might be a label repainting, a program timer firing, a window being shown, or the simulator's log file changing. Tests should keep their existing deadlines and assertions, and each wait should name what it waits on.

Today, `whenShown` creates a QTimer parented to the application. The timer fires every 5 ms and checks whether `window()` returns a visible widget. If it does, the timer stops, deletes itself later, and calls `act`. Inside those acts, and elsewhere in the tests, `devicetest::spinUntil` loops: it processes events for 10 ms, sleeps 2 ms, and checks a predicate until the deadline. Nothing ties the wake-up to the thing being waited on. The count-down label, the hardware timer and the terminal simulator's log are all simply polled. The ui test environment also carried its own copy of `spinUntil`, which I am removing there, leaving it to the device tests.

The replacement for window appearance is `uitest::ShowWatch`. It installs an application-wide event filter, and each `QEvent::Show` triggers a queued look, plus one initial look when it is built. The look returns true when it is finished, and then the filter is removed. I queue the look rather than running it inside the filter, because `act` usually starts a nested event loop such as a modal window or an EventWait. If a Show arrives while a look is still running, I only set `m_again` and look again afterwards, so the look never re-enters itself.

Ownership changes as well. The timer used to delete itself, but a watch that never finishes would now stay alive. So the fixture keeps the watches in a vector of unique_ptr, and I declare that vector last so that it is destroyed first. That order matters because the act lambdas capture `this` and fixture state, and a watch must not outlive them. The integration test in the other file holds its watch as a unique_ptr, resets it before tearing down TGV, and returns false for the whole sale because the customer keeps reacting.

For the waits inside acts I pick the event that actually accompanies the change. The count-down label repaints each time its number changes, so I use `EventWait().onEvent(label, QEvent::Paint)`. The quiet-timers test counts `hwTimer` timeouts, so it waits `.on(&main.hwTimer(), &QTimer::timeout)`. The simulator's log lives in a file, so I use `platform::testutil::waitForFiles` with `sim.logPath()`. For a single substring such as "REQ F6" or "REQ FB 11 02" I use `waitForFileContaining`. That helper watches the file and its nearest existing parent folder before each check, so a write that lands between the check and the wait still wakes it. It also builds a QCoreApplication if none exists, but here one already does.

There are edge cases to keep in mind. A paint may not arrive at all if the label is hidden or off-screen. In that case `until` should still return at the 3000 ms deadline, so the bound stays the same and the assertion fails cleanly instead of hanging. The card-button test checks for a second "REQ FB 11 20" by comparing `find` with `rfind`. That predicate stays as it is; only the thing that wakes the wait changes. I keep the existing deadlines: 3000 ms in the count-down tests and 5000 ms for the hardware ticks. The after-tick wait in the card-button test stays unasserted, as before, since `after` is checked later with EXPECT_GE 18.

What the tests should show is that each scenario still passes with the same observable outcomes. Those outcomes are three distinct count-down readings before cancelling, a restarted count at or above 18 after the card button, no "REQ FB 11 02" while a sale is waiting, and that request appearing once the terminal is idle again. The difference is that they now get there without periodic polling. It is probably also worth checking that no watch outlives its fixture when the window never appears.